Building the reprojection mesh spends too long on its point cache. Every output pixel position that refinement carries to the input side goes into a general-purpose hash map that allocates per entry, scatters across memory and keeps growing for the whole build, even though refinement of one top-level cell rarely reuses points from another. The carry helpers also allocate scratch flag buffers on every call. I want mesh refinement to run faster and use a small working set, with exactly the same matrices and exact-leaf positions as today, bit for bit.

Right now `MeshReprojectionTransform::Builder` keeps `cache` as a `std::unordered_map<Key, Entry, KeyHash>`, where `Key` holds the raw bits of an output pixel position and `Entry` holds the raw input world position plus an `ok` flag. The batch-carry routine calls `try_emplace` for each point, collects pointers to the fresh entries in `pending`, carries them together, then writes the results through those pointers. `remember` fills entries from values refinement already has, and `cached` reads them back with `find(...)->second`, assuming the key is present. Nothing ever empties the map, so it holds every point of the build. Each `unordered_map` node is its own allocation, and the lookups in `passes`-style checks jump around memory. The carry paths also build a fresh `std::vector<unsigned char>` of flags on every call.

The comment above the builder says that a point carried alone or in any batch gives the same bits, so sharing only saves work and never changes a result. That means I can forget cached points whenever it suits me without changing any output. I plan to clear the cache each time `refine` starts remembering points for a cell that fails `passes`. Points from earlier cells are then carried again if they come up, but the table stays small and in cache.

I am replacing the map with a flat open-addressing table. It uses linear probing over a power-of-two vector of slots, starts at 1024 and doubles, and stays at most half full so probe runs stay short. Each slot stores the key bits, the result and a generation stamp, and a slot counts as used only when its stamp equals the table's current generation. Clearing is then one increment instead of a sweep. When the counter wraps to zero I reset every slot's stamp to 0 and restart at 1, so no stale slot looks live. I also swap the hash for two rounds of a 64-bit finalizer over both halves of the key, because linear probing needs good low bits more than the old node map did.

The main hazard is pointer stability. `pending` holds addresses into the slot vector, and a regrow in the middle of a batch would leave them dangling. So the batch routine reserves room for all `n` points before its insertion loop, `remember` reserves one, and `insert` itself never grows the table. `reserve` rehashes live slots into the new vector by probing, which is fine because it runs before any pointers are taken. Keys stay bit patterns, so 0.0 and -0.0, and different NaN payloads, remain distinct, as they are today. `at` keeps the old assumption that the key was inserted. Given a missing key it returns an empty slot, where the old code dereferenced `end()`.

The per-call flag vectors become one `flags` member reused by both carry paths, resized to the count each time. The `<unordered_map>` include goes away. Any other code that uses `Builder::Entry` or `keyOf` still needs a look, though the builder looks self-contained.

A test should pin down that the built matrices, the refinement tree and the exact-leaf positions, including NaN placements, are bit-identical to what the current code produces, over a transform whose refinement pushes the table past its first 1024 slots, so growth happens with live entries. It should also cover many refined cells in a row, so clearing between cells is exercised. A focused check of the table on its own would confirm that a wrapped generation leaves no slot looking used.